Adding a word made only of trailing punctuation or blanks (for example "," or " - ") is accepted today. It is stored empty, and the loader drops empty words, so the entry silently vanishes at the next start. Such interactive adds should be refused, and modify should apply the same rule.

Today Book::AddEntry rejects only a word that is already empty. In interactive mode it then strips trailing blanks, ",", "'", "-" and "/" and stores whatever is left. A word made only of those characters passes the emptiness test, is trimmed to nothing and is saved with an empty word. The loader drops empty words, so the learner loses the entry at the next start. The fix is to run the emptiness test on the trimmed word too, not only before trimming, and to return false when nothing is left. Mode 0 (loading) keeps its current behaviour.

The new session's modifyEntry has to refuse the same words, so I am moving the trimming loop into a free function, trimmedWord, declared next to the Book class. Both paths then share one definition. The header comment on AddEntry needs to describe the new refusal. Tests should check that "," and " - " are refused in interactive mode and that nothing is added. They should also check that "word, " is still trimmed to "word" and that modify refuses a word of trimmed characters only.